The distance-map test pins the ±2^30 saturation for very large values on the plain rounding helper. That helper is meant to round exactly like std::lround and is to be shared with other code, such as the Reeb-graph centring. The saturation only matters for the periodic image shift, so the test should check the limit there, and the helper should keep plain rounding.

The NearestIntEqualsLround test now does two things. It compares nearest_int with std::lround at halves, at their neighbours and at integers. It also expects nearest_int(3.0e9f) to give 1073741824 and nearest_int(-1.0e30f) to give -1073741824. That second part ties a clamp to the general rounding function. The Reeb centring code drops its local lround-based nearest_int and includes a common one, and it reports nearest_int of a fractional centre that its shiftable check allows up to 2^31. A 2^30 clamp would probably be wrong there. So the clamp belongs to the image shift, and the assertions should check it on image_shift instead.

I keep the lround comparison loop as it is. I replace the two saturation checks with image_shift(v, 0, 1), which with zero offset and unit length should give the shift that brings the point back. That shift has the opposite sign to the rounded position, so 3.0e9f expects -1073741824 and -1.0e30f expects 1073741824. The test needs distmap/bucket_grid.hpp. That is probably where the bucket and shift helpers now live, but I still need to check that image_shift is declared there. I also reword the comment so it says the limit at 2^30 holds for the image shift, not for the rounding.